Template saving and keyword file writing each carry their own copy of the same loop: it finds the first free numbered file name and writes the new file there, skipping names that are taken. The two copies can drift apart. Writing under the first free number should be one shared TextFile operation that both callers use.

Today TemplateFiles::save and KeywordFileWriter::write both loop over numbers. The template loop runs from 1 to highestNumber and the keyword loop from 0 to maxFileNumber. Each builds a path and skips it if FileExists. Otherwise it calls TextFile::writeNew and switches on the result: Written and Failed return at once, and Exists moves on to the next number. The comments in the two loops already differ slightly. The keyword version also keeps the last path it tried and reports it with WriteFailed when every number is taken. I'll add a static writeFirstFree to TextFile, in the source file that includes modGeneral.h. It takes a path callback and a first..last range, and it returns the outcome together with the path last tried. A callback fits both callers, because each names its files differently. Each caller keeps the mapping to its own status type.

Edge cases: when every name is taken, the outcome must be Exists. Then the templates report NoFreeNumber, and the keywords keep their WriteFailed with the last path. An empty range leaves the path empty. Tests should pin down that taken numbers are skipped, that an entry which is not a file moves the search on, that Failed stops the loop at once, and that both range bounds are inclusive.